On large pictures, the splashes effect draws its kept splashes on a second thread, so the picture shown during the run can be torn: a layer may show a canvas that is still being drawn. Progress should show, for each layer, exactly the canvas that layer left. The sequence and content of progress reports should match a serial run.

The test for the second thread today only compares the final picture against a run in a SerialScope. It does not check what the host displays between layers. With the second thread drawing behind the decisions, a snapshot taken on the calling thread could catch half-drawn splashes or miss queued ones. The fix I'm planning has the queue's thread copy each layer's snapshot in its turn, inside the queue. That copy job has an empty rect, so no settle waits on it. The copy is then shown a layer later, when it is certainly complete. Waiting for the whole queue at each layer would also work, but it would stall the overlap the second thread exists for.

The test should pin down the observable contract. I'll install a progress listener on the host that records each progress value with a copy of displayedImage(). Then I run the threaded render, move the record aside with std::exchange, and run again under SerialScope. The test asserts the two records have the same length. For each entry, the progress value must match and the pictures must be equal, each failure labelled by index or progress. Using ASSERT on the size keeps the loop from reading past either record.